The check that judges a hard-link entry pointing at a symbolic link goes through POSIX calls and reads the link text into a fixed buffer sized by a platform limit. Link text that fills that buffer is treated as unreadable. I want the same judgement made with the standard filesystem library, without those platform headers and without a length cap. Separately, preparing the temporary unpack folder repeats the same failure return twice, and I want one path for it. Error messages must stay as they are.

Right now `refuse_link_to_symlink` calls `symlink_text`, which runs `lstat` on the existing name and returns nothing unless it is a symbolic link. For a link, it calls `readlink` into a buffer of `PATH_MAX` bytes. A negative length, or a length that reaches the buffer size, becomes an empty string, and `refuse_symlink_target` refuses an empty target. That rule is the only reason `<limits.h>` and `<unistd.h>` are included. The rest of the file already uses `fs::` with `std::error_code`, so I fold the helper into `refuse_link_to_symlink` and use `fs::symlink_status` with `fs::is_symlink`, then `fs::read_symlink`.

The meaning has to hold. If the status lookup fails, `is_symlink` is false and I return nullopt, the same as a failed `lstat` today. If the name is a link but reading it fails, I pass an empty string, so the link rule still refuses it. One case does change: long link text is no longer cut off at `PATH_MAX` and treated as empty. It is read in full and judged on its content. I reuse one error_code, which is fine because `read_symlink` sets or clears it again. I keep a short comment on the empty-text rule, since that is the subtle part.

In `unpack_runtime_archive`, `remove_tree` and `create_directories` each return the same "cannot create" Failure. I only call `create_directories` when removal succeeded, then check the error once, which gives the same message for either failure.

Tests should cover four cases. A hard link to a symlink whose text breaks the rule is refused. One with acceptable text is allowed. A hard link to a regular file is not judged by this rule. A leftover ".unpacking" folder that cannot be removed still gives the "cannot create" failure.